Every diagnostic run creates its working folder under a fixed /tmp path and ignores TMPDIR. When a run crashes or is killed, its folder is left behind forever. Runs should honour TMPDIR, and each run should clean up the folders of earlier runs that died, so temporary storage does not fill up.

Today the header exposes a constant mkdtemp template, "/tmp/ddd_diag.XXXXXX", and `runDiagnostic` uses it by default. That template has two problems. It ignores TMPDIR, so tests that point TMPDIR at a private folder still write to /tmp. Its name also says nothing about which process made the folder, so a later run cannot tell a live run's folder from an orphan. I am replacing the constant with a function, `diagnosticFolderTemplate()`, that builds the path at call time. It uses TMPDIR, else /tmp, and a name of the form "ddd_diag.<pid>.XXXXXX". A constexpr cannot read the environment or the pid, so it has to be a function.

`runDiagnostic` then scans the template's parent folder for sibling ddd_diag folders and removes any whose pid no longer lives. It has to skip its own folder and leave live runs' folders alone. It also has to cope with names that do not parse as a pid. Pid reuse could keep an orphan around longer, which is acceptable. Because tests now rely on TMPDIR, the test helper that sets TMPDIR must restore the earlier value when it is done. A test should create a folder named with a dead pid and check that it is removed. It should also check that a folder named with the current pid stays.